When a task in Tarvo is completed, or its due date changes or is cleared, Tarvo drops every absolute display alarm on the underlying reminder file. That includes alarms that other calendar programs set, such as a "Pack the bag" alarm the evening before. Users who share their reminder folders with other tools lose those alarms without warning. Tarvo should only replace or remove the alarms it wrote itself. Alarms from other programs, and their extra properties, should survive completing and re-dating a task and should be written back unchanged. Alarms that older Tarvo versions wrote at the due date should still count as Tarvo's own.

Today the reader turns every display VALARM with an absolute trigger into Alarm::withAbsoluteDate(date) and appends it to fields.alarms. Nothing records who wrote the alarm. On the Task side, completing a task drops all of the reminder's alarms, and setting a due date swaps the whole list for a single alarm at the due date; the old task tests state exactly that. Since an alarm from another program looks the same as one of Tarvo's, Tarvo cannot do anything more selective. So a foreign alarm the day before the due date disappears as soon as the user checks the task off.

I want the Alarm value to carry an origin, either Origin::tarvo or Origin::otherProgram, and the reader to decide it. I could match by description text or by trigger time, but both are fragile. A mark on the component is explicit, so Tarvo will write an X-TARVO-ALARM property on the alarms it creates and look for it by name, case-insensitively, when reading. Files written before the mark existed still contain Tarvo's unmarked alarms, so I also count an alarm as Tarvo's when it fires exactly at the due moment. That moment only exists when DUE has a time, so a date-only due never makes an alarm Tarvo's. After one save the alarm carries the mark, and later edits no longer need the fallback.

On the model side, Reminder gets replaceOwnAlarms, which swaps out only the alarms with isOwn set and leaves the others alone. Completing a task and setting or clearing its due date go through it. The expected order is the foreign alarm first, then Tarvo's new one, so foreign alarms keep their place and Tarvo appends. Writing needs alarmText to take the Alarm rather than a bare date so it can emit the mark. The store also has to write foreign alarms back untouched, X- properties included. How saving matches kept alarms to their original components still needs a look. The item cache stores alarms too, so it must save the own flag, and its format version goes from 2 to 3 so that older caches are ignored instead of misread.

There are edge cases. Relative alarms tied to the due date stay in dueRelativeAlarmOffsets and are untouched. An absolute alarm another program happens to set exactly at the due date will be treated as Tarvo's; that is the cost of the legacy fallback. The existing alarm test's expected value has to name Origin::otherProgram, because its 07:00 alarm is not at the due date. That only holds if Alarm equality compares origin, which also needs a check.

The new integration test builds a file with three VALARMs: a foreign absolute alarm with an X-OTHER-TOOL property, an unmarked alarm at the due date, and a relative one. It creates a real Task through a persistent container. After completing and saving, the foreign alarm's bytes and the relative alarm must still be there, and the due-date alarm must be gone. After re-dating from a fresh copy of the file there must be exactly three VALARMs. Re-reading must give the foreign alarm plus a Tarvo alarm at the new date.

Finally, clearing the due date must remove Tarvo's alarm, which is now identified by its mark, leaving two VALARMs with the foreign alarm intact. That step cannot show the mark works on its own, because the alarm also fires exactly at the due date it is read with, so the due-date fallback matches it too.